The settings panel's window work reaches the windows through global tables of std::function hooks. The panel installs these hooks and resets them by hand in its destructor, and they do nothing until someone fills them in. I want that work to go through the Settings_Display interface and the panel's own dialogs, so that the no-window fallback behaviour lives in one place and nothing has to be installed or reset by hand.

Right now this file keeps its own function-local static Null_Settings_Display and a static pointer to the current display. Use_Settings_Display swaps that pointer, falls back to the null display when handed nullptr, and returns nullptr instead of exposing the null object. The hook tables used to carry defaults such as Rx_Unicast_Chosen reading Test_Config.Rx_Packet_Type. As those tables go away, those defaults need a new home, and the natural one is the null display. So Null_Settings_Display::Rx_Unicast_Chosen should return true unless the packet type is "Broadcast", and Tx_Dialog_Frame_Type should return Test_Config.Frame_Type. Both need Globals.h here.

The slot logic is generic, so I'd move it into a shared Installed_Seam template, probably reused by other seams such as the DUT radio. That is better than copying the static-pointer pattern again. I need to check that Installed_Seam keeps the same contract: Use returns the previous display, or nullptr if the null one was installed, and passing nullptr restores the null one. A test should pin down that round trip, the fallback values after the panel is destroyed, and the "Broadcast" comparison.